Three forms (the main form, the analyzer form and the favorites form) each build their picture-button toolbar by hand, repeating the same block of setup: a fixed 16×16 icon size, non-movable and non-floatable, icon-only buttons, explicit geometry, and for each button an action with object name, tooltip and index data, with the object name copied onto the button widget as well. These copies can drift apart. The toolbars should be built through one shared routine so that every toolbar behaves and is named the same way.

Right now AnalizerForm creates AnalizerFormToolbar with a bare QToolBar. It sets the object name, a 16×16 icon size, turns off moving and floating, picks icon-only style and gives geometry from kToolbarHeight in twips. Then it builds one QAction for "Aply_Key" with the tooltip text, names it ID_MainFormAply, stores data 1, adds it, and gives the button widget from widgetForAction the same name. MarkloomForm::createControls/createToolbar and FavForm have the same sequence almost line for line. FavForm's renew action already differs: it never calls setData. That is the kind of drift I want to stop.

I am adding a small platform helper with two functions. makePictureToolbar takes a parent, an object name and a QRect and applies the fixed settings. addPictureButton takes the toolbar, the action owner, a key, an icon, a tooltip and an index, and it returns the QAction so each form can still connect triggered to its own _ButtonClick handler. Returning the action, rather than wiring the handler inside the helper, keeps each form's dispatch unchanged and avoids a callback parameter. Passing the geometry as a QRect lets each caller keep its own twips-to-pixel conversion. All three forms switch over together. FavForm's button now gets data 1 like the others, and nothing probably reads that value for it.

A test should build a toolbar and check that the object name and geometry are set, that the icon size is 16×16, that the bar is not movable or floatable, and that the style is icon-only. It should also add a button and confirm that the action and its widget both carry the key, and that the tooltip and index data match.